The purchase order screen loads every main buyer into the buyer list and every style of the chosen buyer into the style and job card lists. With large masters this is slow and the lists are too long to scroll. The buyer, style and job card lists should instead show the first few matches of what is typed and narrow as the user types. A style or job card typed in full, in any letter case and without the blanks it is stored with, should count as that entry. Letters that match no whole entry should be refused with a clear message. An opened order must still show its own buyer even when that buyer is not among the entries listed.

Today `start_new_order` fills `Combo1` with one query that reads every buyer of type 0 in name order. `load_buyer_styles` then reads every sku row whose trimmed, upper-cased buyer equals the buyer shown and passes all of them to `picker_->fill`. In a loop over the same rows it builds `style_details_` and `style_colors_`. `add_line` checks `picker_->current_index()`, and `save_order` takes the style and job card from the picker. `load_order_header` looks for the stored party name among the items in `Combo1`, so a buyer missing from that list is never shown. All of this assumes the lists hold everything, and that assumption is the cost with a big master.

For the buyer I want the same master box the other screens use. That means a master source on the buyer table filtered to type 0 and filled with `fill_master_box`, which lists the first matches by name and refills as the user types. For styles, `JobCardPicker::fill_matching` already refills both lists as the user types, but only from `job_card_matches`, which searches the whole style master. Writing a second picker would duplicate that logic, so I am making the match source a parameter. The picker takes a callable that returns rows for a typed text and a `MatchOn`, plus the key to order the first fill by. Its old behaviour stays as the default. Poform passes `buyer_styles`, and the first fill is ordered by style.

`buyer_styles` selects on the buyer's key and then on `track_key` or `name_key` with a LIKE prefix. It orders by that key and then by id, and it stops at `JOB_CARD_MATCHES`, so it probably runs along an index instead of scanning. The typed text goes through `like_prefix`. That escaping currently lives inside the master matching code, and I am moving it into a shared helper so both places escape the same way. Every refill replaces the entries in both lists. For that reason `style_details_` and `style_colors_` must be rebuilt inside `buyer_styles`, so that entry k of the lists still matches detail k and colour k.

Once the lists are editable, the text shown may be a prefix the user typed rather than a chosen entry. Giving `cmb_job` and `cmb_style` masters makes them refuse text that is not a whole entry, with "Invalid Style No" or "Invalid Job Card No". That refusal should also accept a whole entry typed in a different case. `add_line` should then test `cmb_style->chosen_index()`, and `save_order` should read the style and the job card by that same index from the two lists. That way the line always carries the job card of the entry actually chosen and never a label left from an earlier choice.

For an opened order I also read `party_id` from `po_master`. `choose_master_entry` first tries the loaded list and only then reads the entry by id, and I need that second step on its own. So I am splitting it out as `show_master_entry`, and the header uses it to show the order's buyer whatever the list holds. If the id gives nothing, for example on older rows, it falls back to `find_master_entry` by the stored name. When no header exists, the buyer box is refilled from the master box instead of taking entry 0 of a list that may now be filtered.

The tests should cover a style typed whole, a style typed in small letters, and a job card typed without its blanks, each saving the right sku and job card. Partial or unknown text typed into either list should be refused with the list's own title and text. Picking from either list should still work. Each case should begin by switching away from the screen and back, so the buyer's styles are read again before the case runs.